Free texts that users type (group names, scene, program and event descriptions, fixture comments, the project name and field data) do not reliably survive a save and reload of the project XML. A double quote in a group name ends the name attribute early and can spill markup into the file. Line breaks come back altered: the reader joins a value's lines with CR LF and drops a leading break. Any text, including quotes, CR, LF and literally typed references such as "&#10;", should read back exactly as written, from a configuration file or from the controller's stored project.

Today escapeText only turns '&' into "&&", '<' into "&lt;" and '>' into "&gt;", and unescapeText only reverses those three. Group names are written inside a double-quoted name attribute using that same text escaping. A '"' in the name therefore closes the attribute, and whatever follows is parsed as more attributes or tags. Line breaks are written raw, so a multi-line value is split over several lines. The reader then joins those lines with "\r\n", which turns a lone LF or CR into CR LF, and it drops a leading line break.

I want a table-driven escape that adds "&#10;" for LF and "&#13;" for CR, so every value stays on its own line. I also want a separate attribute variant that additionally writes '"' as "&quot;". I could escape the quote in all text, but element text never needs it. Keeping quotes literal there leaves existing element output unchanged. So escapeAttribute and unescapeAttribute go beside escapeText and unescapeText, and the group writer and reader switch to them. Unescaping needs care. Typed text like "&#10;" is written as "&&#10;", and the decoder has to consume "&&" before it tries a reference so it restores the literal. References it does not own must pass through untouched: "&#9;", the zero-padded "&#010;", and "&#10" without its semicolon. Text unescaping must also leave "&quot;" alone, because only the attribute form produces it. The existing "&&&lt;" case must still give "&<".

This test file pins those rules down. The escaping data gains rows for mixed LF, CR LF and lone CR at both ends; for typed references written with a doubled ampersand; and for quotes staying literal in a value. A new attributeEscaping test checks the exact attribute form of a string holding a quote, '&', '<', '>', CR and LF, its round trip, and that "&&quot;" decodes to a literal "&quot;". It also parses a group tag whose escaped name is followed by a second attribute and a child tag. The name must come back whole and the other attribute must still read "1", which proves the attribute boundaries hold. The unescape-keeps-other-ampersands data gains the unknown references and a text-mode "&quot;".

Beyond this file, the project round-trip test needs the same hostile texts pushed through groups, descriptions, comments and the stored project area. I still need to check whether other attribute writers, if any exist, should use the attribute escaping too.